When the SVG export writes to a full disk, the existing drawing at that path can be replaced by an empty or truncated file while the export reports success. Wanted: a failed write keeps the old file intact and the export reports failure.

Today exportDrawing serializes the document, opens a QSaveFile, writes the text and checks that the byte count matches, then calls file.commit(). The write count only covers what reached QSaveFile's buffer. The last bytes go to disk at commit time, and the other writers' comments say those bytes go out unchecked. So on a full disk commit probably still renames the temporary over the target and returns true. The PSD, GIF and FileManager tests' comments describe the same flaw in their savers, so I'd rather route every one through a shared SaveFiles::commit than patch each site. That helper should make sure the final flush succeeded before the rename and cancel otherwise. The existing failure branch already logs the error string and calls cancelWriting, so the SVG code only needs its commit call swapped and the include added.

A test should mirror the PSD and GIF ones. It should use a RefusingFolder mount that is filled up, put a file with "previous" in it, and export there. It should then expect the warning with RefusingFolder::cause(), a false return, and unchanged old content. It should skip where mounting is not allowed.